The first-start message shown when no installation is found has a very long opening line, so it displays awkwardly wide. The "Open Demo" sentence also reads clumsily. The wording and line breaks should be adjusted so the dialog is easier to read.

CJexFirstStart::Explanation builds the text of the first-start dialog from fixed sentences and the folders in JexInstallPlaces. The sentence about the installation runs from "The suite keeps its settings..." through "None was found in the current folder" with no newline, which makes it much longer than the other lines. Depending on how the dialog lays out text, it either stretches the window or wraps in odd places. I will break it after "a folder that holds", so "the base definition \"Base.ini\"" starts the next line. That also gives a more even split than breaking near "Base.ini".

While I am here, "with two shops and their files" in the "Open Demo" line reads awkwardly. I will change it to "two shops with their files". That line still only appears when HasDemo(places) is true. The paths stay on their own indented lines. If a test compares the full explanation string, its expected text needs updating. That test should pin the newline after "holds" and the new demo wording.